The main window's size doesn't match the level. The level's width is meant to be the window's outside width, but we treat it as the client width and then add the frame. At some DPIs the board therefore comes out wider than intended, and it no longer agrees with how a drag works out its columns.

The window also ignores the system's look. The hint box and status bar don't use the system message font. The hint's fixed colours ignore high contrast, and a long hint is cut off. Centring uses the primary monitor's work area, not the monitor the window is on.

Right now `LayOut` takes `px(game_.Window.Width)` as the client width and grows it with `AdjustWindowRectExForDpi` to get the outer size. The frame the system draws changes with DPI, so the outer width changes with it. The drag code works out columns from the outside width, so the two disagree. I want the level's width to be the outer width. I'll measure the frame alone by adjusting a rect that is zero wide and `kClientHeight` tall, then subtract the frame's width to get the client width. I'll keep that client width in twips in `clientTwips_` so the status panels and the hint box are laid out from what really fits. The cache check in `LayOut` then compares against the outer width.

For the status bar, the last edge becomes -1. That way the third panel runs to the right edge, instead of stopping at a twip-rounded sum that may fall short of the real client width.

The hint is a plain static that gets fixed colours from `HintColours` through `WM_CTLCOLORSTATIC`. It has a fixed height and a `WS_BORDER`. I could keep the static and just swap in system colours in the colour message. But that still leaves the words on one line, clipped, with no control over wrapping or vertical centring. So I'll make it `SS_OWNERDRAW` and draw it myself when `WM_DRAWITEM` arrives, using `COLOR_INFOBK`, `COLOR_INFOTEXT` and a `COLOR_WINDOWFRAME` frame. The text will be word-wrapped, centred, and centred vertically by measuring it first with `DT_CALCRECT`.

I'll still call `SetText` on the control so screen readers keep hearing its name. The fixed brush goes away, and the destructor frees the font instead. A new `PlaceHint` will size the box from `HintBox(clientTwips_)`. Its height is at least the layout's height, grown to the measured words plus a little padding, and capped so the box never runs past the client area's bottom. `Draw` calls it whenever the hint's words change, and invalidates the hint so it repaints.

Fonts come from a helper, `WindowFont(dpi)`, which I expect to give the system message font at that DPI. It is only fetched again when the DPI changes. I send it to both the status bar and the hint, and delete the old one after the controls have the new one.

On a DPI change I also clear `hintShown_`. There is one reason. And clearing it forces the next `Draw` to see a difference, so it sets, places and shows the hint again in the new font. Until then the box is sized from the layout height alone, because the text it measures is empty.

For high contrast, the ring's hint frame uses `COLOR_HIGHLIGHT` when `HighContrast()` is true, and the usual look colour otherwise. When colours or settings change, `ColoursChanged` resets `paintedBoard_` and redraws the window with all its children.

Centring now takes the work area of the window's own monitor through `WorkArea(window)` instead of `SPI_GETWORKAREA`. I read it only when a new centring is asked for. The main window also has to refresh `game_.Screen` from that monitor before each layout and read it at creation, and it has to route `WM_DRAWITEM`, `WM_SYSCOLORCHANGE` and `WM_SETTINGCHANGE` to the board. I still need to look at what else read `Window.Width` as a client width, since `ClientTwips()` is now the client value.

Tests should pin down several things:
- The window's outer width equals the level's width in pixels at several DPIs.
- The status bar's first two edges follow `PanelWidths` of the client width, and the last panel reaches the edge.
- A hint too long for one line makes the box taller, but never past the client bottom.
- After a DPI change, the hint and status bar use the new font and the hint is measured again.